Today a text can only be taken into an analysis base through a call that opens and commits its own transaction. A caller that already runs its own transaction or savepoint has no way to take a text in as one step inside that unit, for example as part of a larger operation that must roll back as a whole. I want the take-in steps usable inside a transaction or savepoint the caller owns, with the caller deciding whether an already-recorded path is refused. The existing take-in must keep its behaviour, including the French "already in the base" refusal message.

Right now `takeInText` does everything in one body. It calls `db.begin()`, builds two `RecordSource`s ("data2" for texts, "data1" for segments) on a borrowed connection, and checks whether `recordedPath` is already there. If it is, it throws `StoreError`. Otherwise it adds the text row via `addText`, points the segment source at the new number and runs `storeSegments`. Then it commits, or rolls back on any exception. The record sources live inside the try block on purpose. They must be destroyed before the rollback so the file goes back at once. Because the transaction handling and the steps are fused, nobody can run the steps under an outer transaction or a savepoint.

I'll lift the steps into a function that takes the same arguments plus a `refuseRecorded` flag. It starts no transaction and does no undoing. The duplicate check then becomes optional: a caller may already know the path is new, or may want to record it anyway. `takeInText` keeps its begin/commit/catch shell and calls the new function with `true`, so its visible behaviour stays the same. The other route would be adding a "no transaction" switch to `takeInText` itself. That muddles who owns rollback, so a separate function with a header comment is cleaner. The comment says undoing is the caller's and that the record sources end before the function returns. That lifetime is still right here: the sources are locals of the new function, so they are gone before the caller's rollback or savepoint release, on success and on a throw alike. The header also needs a declaration next to `takeInText`'s. It uses `BytesProgress` and `StopRequest`, which are probably aliases for the same `std::function` types that `takeInText` passes straight through. That needs a check.

Tests should pin down three things. `takeInText` still refuses a recorded path with the same message and leaves the base unchanged. The new function, called inside a savepoint that is then rolled back, leaves no `Chemin` row and no segments. And with `refuseRecorded` false, an already-recorded path is not refused. I still need to check what `addText` does in that case.